The timeline window has no test showing that a keyboard user can see where focus sits. Tabbing through its controls should show a focus ring on each one the keyboard reaches: the range filters, the search field and the summary entries. When an app is picked, that app's highlighted button should show its ring too. A mouse click on a filter should show no ring. The window should open on its first filter with no ring until the keyboard moves. Pictures of these states are wanted so a regression is easy to spot.

The timeline scene tests already cover some keyboard behaviour. One test tabs into the search field, types a query, and tabs away again. Nothing checks that each control the keyboard lands on actually draws a focus indicator. A control that takes focus but shows nothing would pass every current test, yet a keyboard user would lose track of where they are. The other scenes (menu popover, away window, update window) are getting the same kind of check through a shared helper, `expectEveryTabStopShowsItsFocus`, from the test support folder. It returns the list of tab stops it visited, and it has a companion, `shownFocusRings`. The timeline should use the same helper rather than its own walk, so every window is held to one rule.

To find controls by name, the scene fixture has `items(name)`, which returns every match in the item tree. Filters and the search input can sit deep in the tree or be repeated, so I'll add a small `anyItem` that returns the first match or null. That keeps the assertions readable. I also keep the existing `item` for the search input, so I can compare against the focus item.

The first test loads the full day, waits for seven rows, and activates the window. It then checks three things. Focus starts on `filter_all`. No ring shows before any key is pressed. The returned stops include `filter_mic`, `filter_busted` and `searchInput`. That last check guards against the helper passing trivially on a window where most controls are not tab stops.

For pictures, I force focus back to `filter_all` and press Tab once, which should land on `filter_mic`. For the search field, I tab until focus reaches `searchInput`. The loop also stops if focus leaves the known stops, so it cannot spin forever if the order changes. After that, a mouse click on `filter_busted` must leave no ring showing. The click goes 30 pixels in at mid height, so it lands inside the filter. This pins the rule that rings follow keyboard focus, not pointer focus.

The second test covers a picked app. It sets the week range, picks Zoom by its bundle ID, and waits for eight rows and a loaded profile. Among the stops, the picked button is the one whose `selected` property is true and whose `bundleID` matches. I read these properties generically instead of by object name, because that button probably comes from a repeater and has no unique name. Asserting that it is found also catches the case where the selected button is not reachable by keyboard at all. Then I tab to it, using the same bounded loop, and take a picture. The lime fill with the ring inside is exactly the contrast case that is easy to get wrong.

I need to include `support/focus_walk.h` and check that the helper compiles with the timeline fixture's window type. The pictures land in the build tree, as the existing `picture` method already arranges.